The two memo pages are held directly in TimeMain as a pair of text boxes. The memo area should be its own component that owns both pages, so TimeMain stops managing the raw editors. Tab focus handling and initial focus must keep working exactly as before.

TimeMain currently keeps the memo pages in m_memo, a two-element container of QPlainTextEdit pointers. createKeys loops over it to turn on setTabChangesFocus, so Tab leaves a page. focusFirstControl indexes it with size_t(currentMemoPage == 1 ? 1 : 0) to pick the page to focus. I am moving the pages into a memo pad object that TimeMain holds as m_pad, declared in memopad.h. That means every direct use of m_memo here has to go through the pad, and the header has to be included.

I give the pad a box(page) accessor that returns the QPlainTextEdit. That keeps the focus logic in TimeMain unchanged: the memoShow check, the isHidden test and the fallback to the upper clock row all stay as they are. The old range-for becomes a loop over pages 0 and 1, because the pad no longer exposes a container to iterate.

Other uses of m_memo probably remain elsewhere in the class, along with the place where the pad is built, and those still need a look. A test should check two things: Tab moves focus off both pages, and the initial focus lands on page 1 only when currentMemoPage is 1.